The per-bar trend-series helpers used by the Veltrix kinds (%K, the overbought and oversold tests, the reflection line, the pivot and cross stop candidates, the step stops and the money-risk stops) reach the bound primitives on their own, behind out-of-line calls. The indicator's update loop already holds the bound primitive table and calls these helpers once per bar. That makes the hot loop pay call overhead and a separate route to the primitives it already has. I want the helpers to use the caller's primitive table and be cheap to call per bar in every Veltrix kind. Every output must stay exactly the same.

In `CVeltrix3Indicator::UpdateFrom`, the loop already has the primitive table `p` in hand and uses it directly for `p.BSTOP`. Still, `NextPctK`, `OverboughtTest`, `OversoldTest`, `NextReflect`, `UpdatePivotCandidates`, `UpdateCrossCandidates`, `StepStops` and `MoneyRiskStops` are called without it. Each of them finds the bound primitives by its own route. They are declared in the trend-series header and probably compiled out of line, so the compiler cannot fold them into the per-bar loop.

The declarations give these helpers a leading `const CPrimitiveTable&` parameter. Their definitions move into an inline header that sits next to the declarations. That way each call site passes the table it already holds, and the compiler can inline the per-bar work. I prefer this to caching a table pointer inside the helpers. The header says they keep no state, and a cache would break that promise and still leave the calls opaque. Helpers that never touch a primitive keep their signatures: `NextSurgeCount` in this loop, and `NextFastAvg` and `NextSlowAvg` in the other Veltrix kinds. In this file I pass `p` as the first argument at every one of those call sites and include the inline header.

The control flow stays exactly as it is. The `j > 2` guard around the pivot candidates and the `j > 0` guard around the cross candidates and step stops remain. So does the Veltrix3-specific `j >= t` guard before `MoneyRiskStops`; the other kinds do not have this guard and call it on every bar. The constants don't move either: 9.0f as the %K base window, 0.191f for the step, 50 for money risk. The only thing that should change is how the primitives are reached, not which primitives run or in what order.

The same threading of `p` has to happen in Veltrix1, Veltrix2 and VeltrixSig, and each needs the inline header included. The header comment should say that the per-bar functions now take the bound table. I also need to check that the inline header pulls in `CPrimitiveTable`'s full definition and that no other caller uses the old signatures. A test should run each Veltrix kind over a fixed bar set and compare every record field with the results from before: %K, reflect, the overbought and oversold flags, and the lower and upper stops. It should include the early bars where `j` is below `t` or below 3, and the values must match exactly.